In the test suites, a few table-driven cases put a conditional EXPECT on the same line as its `if`, with no braces. This is inconsistent with the style used elsewhere. It also invites dangling-else surprises and warnings, because gtest's assertion macros expand to if/else constructs. Every such conditional assertion should be braced.

In the restart test, `EnablePrivilege` is checked only when a token opened and the case names a privilege. That check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest macros expand to an `if`/`else` pair internally, so an unbraced outer `if` is the classic dangling-else shape. Compilers may warn about it, and it is easy to break if someone later adds an `else` or a second statement. The behaviour is correct today; this is a style and robustness fix.

I add braces and leave the condition and the expectation untouched, so the test still asserts exactly the same thing. The same pattern appears in the download-step, attribute-copy and install-restart tests, and I fix those the same way so the style stays uniform. No new test is needed. The existing cases should pass unchanged, which confirms behaviour is preserved.